Building the lookup table for each block's code in ReadCodeLengths takes two passes today. Every placed slot is first copied into a temporary array of up to kMainSymbols + 1 entries on the stack, and only then written into the table. This runs for every block, so the extra copy and the large stack buffer cost time on the decoding hot path. I want the table filled as the layout produces each slot, with no intermediate buffer. The resulting table contents and lookup depth must stay exactly as they are, for codes that fill the width and for codes that do not.

Right now the LayOutTable callback records each slot's symbol, tableLength and consumed into a local `placed` array, tracks the deepest tableLength and advances `filled`. After layout, depth is set to that deepest length if `filled` reached kSize, or to kTableBits otherwise. A second loop then writes 1 << (depth - tableLength) entries per slot, one after another from index 0. The depth is decided only after the whole layout, and that is the only reason the buffer exists.

I can know the depth up front. The sorted lengths put the longest first, so clamping s.sortLengths[0] to between 1 and kTableBits should give the same value the old code reached as `deepest` when the code fills the width. I will check that against what LayOutTable hands out as tableLength. With that, the callback can write each slot straight to table + (slot.first >> (kTableBits - depth)). I index by slot.first instead of a running counter because the position then comes straight from the slot. For a code that fills the width the two should agree, since slots come contiguously.

The case that breaks this is a code that does not fill the width, where the old code used kTableBits as the depth. I don't want to buffer just for that uncommon case. Instead I fill optimistically at the guessed depth and, if `filled < kSize` and the depth was not already kTableBits, rewrite the table at full width. In that case every used symbol was placed, starting from the last sorted one, so I can rebuild the sequence from s.sortSymbols and s.sortLengths by walking pos from placed - 1 down to 0, with lengths[symbol] as the consumed count. This keeps the old layout of consecutive entries from index 0, with whatever stood beyond them left alone. Afterward depth is forced to kTableBits whenever the code is incomplete. If no slot is placed at all, depth stays 0, the rewrite loop does nothing, and depth still ends up at kTableBits. The existing comment about no entry consuming more than kTableBits bits still holds, because the rewrite only uses lengths of placed, checked symbols.

A test should compare the entries and the depth against the old behaviour in several cases: complete codes whose longest length is below, at, and above kTableBits; incomplete codes, including a single-symbol code; and a code whose longest length is already kTableBits, which skips the rewrite.